Opening a DOCX whose document part is huge, such as a zip bomb that inflates to a thousand megabytes of zeros, costs the whole inflated size before the XML reader even sees that the part is not XML. Syntax errors also say only "Line 1, position …", not which part of the package they are in. The XML reader should read a part straight from the package, taking only as many bytes as it needs. Its errors should give the part's name, line and column, and the bare reason should stay available on its own. Errors that come from the package itself should pass through unchanged.

Today the XmlReader takes its whole input as a string_view. Every part of a package therefore has to be inflated into memory before parsing starts. Its syntax errors are plain core::EditorException objects whose message carries the place as "Line 1, position …", and nothing says which part the place refers to. The tests rely on that: readError returns what(), and the syntax-error test searches the message for "Line 1, position ". For a user, an error about a broken word/document.xml reads like an error with no file attached. A member made of zeros is worse: it is inflated in full before the reader can refuse it at its first byte.

I want a second constructor that takes an owned core::IByteSource and a document name. The reader pulls bytes from it in pieces as it parses, so a stream that is not XML is refused after a small amount of input. Syntax errors become a dedicated error type that derives from core::EditorException, so existing catch sites keep working. It exposes reason(), line() and column(), and what() is built from them. With a name the message is "word/document.xml, line 3, column 13: Unexpected end tag."; without one it starts "Line 1, column ". A cap on extracted size is the other fix the present code invites. I reject it because any cap is arbitrary and still costs its full size in memory. Attaching the part name higher up, in the DOCX reader, does not work either, because only the reader knows the line and column. So both belong in the reader's error.

The risky parts are at piece boundaries. Encoding detection has to work when the BOM or the XML declaration arrives one byte at a time. That covers a UTF-16 document with a BOM and an ISO-8859-1 declaration with a high byte in text. CDATA and xml:space='preserve' must survive being split anywhere too. The streamed result must match the in-memory result node for node, at piece sizes 1, 7 and 4096. Line and column have to be counted in characters of the decoded text, including at end of input. The test fixes "Root element is missing." at line 1, column 1 for an empty part, and "Unexpected end of file has occurred." at line 2, column 4 for "<a>\n<b>". The 256-level depth limit fires at line 1, column 774 for three hundred "<a>".

An exception thrown by the source, such as a damaged ZIP member failing its check, must not be caught and turned into an XML error. It should propagate as it is, after every node before the damage has been read. The reader must then keep failing on later read() calls, just as it already does after its own errors.

Around this, the DOCX reader probably has to open the document member as a stream and pass the part name. That relies on ZIPStreamReader::openMember. The file service prefixes the file's path to the message, so a bomb then surfaces as "'bomb.docx': word/document.xml, line 1, column 1: Root element is missing." The DOCX tests that used to match the bare message move to reason() plus the formatted what().

In the tests, I split dump into an overload that takes a reader. I add a PieceSource that hands out a text in bounded pieces and can fail partway, and an EndlessSource that never ends. The tests check that streamed and in-memory reads agree, and that named errors match exact messages. They check that a source error passes through as itself and keeps failing, and that more than 20 paragraphs were read before the damage. An endless run of zeros must be refused as a missing root. Both that run and ten nodes of an endless document must take less than 64 KiB of input. readError switches to reason(), so the existing cases still compare only the reason.